The decoder preview bench always runs against a fixed 60-second tape, for both the DV and the HDV stream. That is too short to tell whether decode-run's memory stays flat or slowly grows over a long capture, which is what we want to check. The bench should accept a tape length on its command line, `--seconds S`, and make tapes of about that many seconds. With no option given it should still make a 60-second tape, and other callers that make tapes should keep working unchanged.

Right now the tape maker works from one file-level constant, TAPE_SECONDS = 60. The DV branch puts it into tape.seconds and also passes it to ffmpeg as the `-t` value. The HDV branch derives HDV_GOPS from it: 60 × 30000 / 1001 / HDV_GOP_LENGTH in integer arithmetic, which gives 59.56 s at 29.97. That GOP count sizes the generated transport stream, and tape.seconds is computed back from it. No caller can ask for a longer tape, so the bench's new `--seconds` option would have nothing to pass through.

The smallest fix is to give makeTape an `int seconds` parameter and drop the file-level constant. The HDV GOP count then becomes a local, hdvGops, computed from `seconds` with the same formula, so a 60-second request still yields the same count as before. I'll move the default of 60 into the header as kTapeSeconds and use it as the parameter's default. Existing call sites then compile and behave as they do now, and the bench can use the same constant as its starting value for the option.

I considered making the bench post-process a 60-second tape, for example by looping it. I rejected that because the length has to reach both ffmpeg and the TS generator, and a repeated stream would not be the honest long recording we want to measure. The integer division also matters for odd lengths. For HDV, tape.seconds is derived from the whole GOPs actually generated, not from the requested value, so bytesPerSecond stays accurate. For DV, tape.seconds is the requested value, matching ffmpeg's `-t`. The bench limits the option to 10–1200 seconds, so the GOP count never reaches zero.

What else needs a look: the header declaration and default; the bench's argument parsing and its printed header, which currently says "60 s"; and the RssAnon trace printing. Whatever records anonTrace in the measured run also needs checking. A test should confirm that the default call still makes a 60-second tape with the same HDV GOP count as today. It should also check that a longer request produces a tape whose byte size and seconds scale accordingly.